The month-columns reports, such as the Running Balance Report, are slow on a large chart of accounts. For every account the view returns, the report goes back to the GL13 balance file and positions on that account from scratch to read its twelve post months. It also repeats work on every detail line that gives the same result each time. I want the report to run noticeably faster on big charts. The printed amounts, totals and error reporting must be exactly what the per-account keyed read gives today, because users compare these figures against other ledger reports.

Today `MonthColumnsReport` takes each account from `view_->NEXT()` and calls `LoadMonthAmounts(account, kind_)`, a keyed read that positions GL13 for that account alone. On top of that, every detail line builds each of the twelve control ids by concatenating "?LOC:" with `ColumnNames[k]`. It also calls `RotateMonthColumns`, which fills the month titles even though the detail line only sets the amounts. The positioning is the real cost: the chart walk already goes through accounts in account order, and GL13 is keyed by account and post month. One forward pass over GL13 could therefore serve every account, instead of a SET per account.

I will give the report a `MonthAmountsWalk` member that keeps a cursor on GL13 across calls. It positions once, skips records for accounts below the one asked for, and collects that account's months. If any of the twelve months is missing in its place, it falls back to `LoadMonthAmounts` and then repositions past that account with post month 0xFFFF. That way the answer always matches the keyed read, including for accounts the mask skips or that have gaps. I prefer this to reading all of GL13 up front, which would cost memory on big files. I also prefer it to changing `LoadMonthAmounts` itself, because other callers probably rely on it as a plain keyed read. The walk returns errors in `LoadedMonths::error` just as before, and it reads through `ACCESS.GL13`, so `module::LastFileError(ACCESS.GL13)` should still describe them.

`months_` needs `kind_` at construction. So `kind_` moves into the initializer list and loses its `BalanceKind::None` default, and `months_` must be declared after it, because members are initialised in declaration order. I will leave a comment there. The control ids become a precomputed `ColumnIds` array. `RotateMonthColumns` gets a `titles` flag that defaults to true, and the detail call passes false. Before relying on that, I still need to check that the first-printed branch and the headings take their titles from a call that keeps titles on, not from this `c`.

Tests should compare the walk against `LoadMonthAmounts` for several cases: accounts with all twelve months, accounts missing some months, accounts absent from GL13, records with post months outside 1 to 12, and consecutive accounts where the mask drops some. Each case should check both the amounts and the error code. A report-level test should confirm that the rotated columns and totals are unchanged. It should also confirm the titles still appear for a fiscal year end of 1 to 12, and stay blank outside that range.